Filling the memory list is slow when it holds many entries. The list is filled one entry at a time, and each added row makes the grid re-lay out and repaint, so a large list takes far longer to appear than it should. The grid should stay quick for a hundred thousand rows while still showing the fill's progress. Callers also need to insert a row at a given position, not only at the end. Separately, the narrow columns cut text short (the mode column shows things like "CW(N)"), and hovering a cell should show its full text.

Today `MemoryGrid::addItem` splits the TAB-separated text into a `QStringList`, copies up to `kColumns` fields into a `Model::Row`, and wraps one `rows.append` in its own `beginInsertRows`/`endInsertRows`. The memory list is probably filled entry by entry with the event loop running in between, so the view hears about each row alone and re-lays out and repaints once per row. That per-row notification is the cost, not storage in the model.

I could have the caller batch its rows, or reset the model around a fill, but the grid mimics a classic flex grid. Callers use `Rows`, `AddItem`, `TextMatrix` and the rest one call at a time and expect each call to take effect at once. So I keep that contract and batch inside the grid. Appended rows go into a pending list held by the grid, not the model. A single-shot `QTimer` at 16 ms, about one frame at 60 Hz, hands that list to the model in one insert notification. The timer starts only when it is not already running, so a steady stream of appends still reaches the view at most a frame late, and a long fill visibly progresses rather than appearing only at the end. `refresh()` flushes first, so a caller that wants the view current gets it at once.

The hard part is that every grid operation must still see all rows. `rows()` returns model rows plus pending rows. `textMatrix` reads from the pending list for indexes past the model's rows. `removeItem` and an insert at a real index flush first, then work on the model as before. `setRows` needs care. If the new count is at or below the model's size, every pending row lies beyond it and can be dropped, so I clear the list and stop the timer. Otherwise I flush and then grow or shrink against the model's size as before. `addItem` gains an `index` argument defaulting to -1. A negative index, or one at or past the end, appends through the pending path; anything else inserts before that row.

Because the pending list lives in the grid, the `Row` alias moves from the model class into the grid's private section, and the header needs `QList`, `QTimer` and `<array>`. While in `addItem` I also drop the `QStringList` split. I walk the string with `indexOf('\t')` and `mid`, stopping after `kColumns` fields, which avoids a list per row on a hundred thousand rows. Fields beyond the fourth are still dropped, and missing ones stay empty. An empty string yields one empty first field, and a trailing tab yields an empty field after it.

For the tooltip, `data()` answers `Qt::ToolTipRole` with the same cell text as the display role, so hovering a cut-short cell shows the whole value.

Tests should pin down several things. `rows()` and `textMatrix` must reflect an `addItem` immediately, before any flush. The model's row count should catch up after `refresh()` or after the timer fires. Inserting at an index must land before the right row even with rows still pending. `removeItem` must work on a row that is still pending. `setRows` must behave both when shrinking into the model's rows while rows are pending and when shrinking into the pending range. Splitting must handle more than four fields, fewer fields and trailing tabs. The tooltip role must return the cell text.